When a speaker file's cabinet holds an entity the reader does not know, the user gets only the entity list's own warning. The speaker file should also say, in terms of the whole file, which unknown entity was met and on which line, so it is plain that the file was not used whole.

Today the cabinet case in the SpeakerInfoTest expects a single box: "Warning: Unknown entity in line 34: 'Speaker'". The speaker-file reading, probably where it hands the cabinet to the entity list, should add its own warning naming the entity and line 34 "of the file". The line must be counted right. EntityList::fileLine keeps its counters as thread_local variables at namespace scope, keyed on the stream's address. A new stream created later in the same test loop may stand at the same address and resume a stale count. The counters are at namespace scope so that EntityList::read can clear `counted` when a read starts at nesting 0.

The test should pin both warnings, in that order, with 34 in each. The case has a lowercase "entitylist" and a CRLF line ending. The case where EntityList carries a trailing ", 1" must still give no boxes at all.